The soft-knee clipper keeps its display reading in a std::atomic, while the other DSP units are switching their parameter and state fields to plain members. The clipper should follow suit, storing that reading as a plain double, without changing what getGainReduction reports.

Right now readingForDisplay is a std::atomic<double>. prepare stores 0.0 into it with relaxed ordering. advance stores it after reading.skip, and process stores it after the branch that may call reading.setTargetValue (R). getGainReduction loads it, also relaxed. Making it a plain double means each of those three writes becomes a simple assignment and the getter returns the member directly. The header then no longer needs <atomic>, which matches the other units losing the include. The values themselves do not change: 0.0 after prepare, and reading.getCurrentValue() after advance or process.

The header comment still says the reading is "safe to read from any thread". With a plain double, that claim now depends on who calls getGainReduction and from which thread. I need to check the callers, and probably reword the comment or keep the reads on the audio thread. A test should check that getGainReduction returns 0 after prepare, and equals getReading().getCurrentValue() after both process and advance.